The editor keeps an undo history for each scenario window, but the user has no place to see it. Add a History panel beside the workspace that lists the steps and marks the present one. Clicking a step should go back or forward to it. Open the panel from a View menu while a scenario window is active. The View menu belongs after the window's Edit menu, not after the Window menu.

The child-window interface has two menu hooks today. WindowMenus lets a window bring its own menu bar. ExtraMenus adds menus to the frame's bar, but in VX_Main::ChildActivated those land after Window and before Help. A scenario window's Edit menu needs to sit right after File, and that slot does not exist yet. I'll add a MenusAfterFile hook with an empty default. I'll rewrite the comment so ExtraMenus stays for what goes before Help, and the frame can place View between the two groups. The History dock lives in the frame, so it needs a per-window view of the undo stack. I'll add a virtual CreateHistoryView(parent), which makes the view once and leaves ownership with the parent. It returns null for windows that have no history. That lets HistoryPanel::ShowFor tell whether the View menu should appear.

Edge cases: a null child, and windows that return no view. In both, View must stay out of the menu bar. Scenario windows probably need overrides for both hooks; that still needs a look. Tests should pin the menu order File, Edit, View, Window, Scenario, Help, and that View is absent with no window.